Watches now run on their own thread rather than inside the "Start Watching" click. Because of that, the test of a failing watch that is followed by a repair no longer holds. A single round of event processing after the click may finish before the watch's refused alert shows its error box. The test should wait for that box so that it stays reliable.

Right now FailingWatchesThenRepair clicks btnOkay and calls QApplication::processEvents once. After that it reads the "Cannot write the log" lines from richStatus, asserts that dialogs.calls is not empty, and checks that the last box is the Socket Error 10061 refusal. That ordering assumed the click ran the whole watch synchronously. Now the watch runs on its own thread and posts its box back through the GUI thread, so one pass of processEvents can return before anything arrives. When that happens the emptiness assertion fails, or the pane lines are read too early.

I'll record dialogs.calls.size() before the click. Then I'll pump events with test::RunEventsUntil until the count grows, and assert on that. The error box of the refused alert is what ends the watch, so it is the right signal that the pane and the log lines are final. Counting from the size before the click matters because this test loops, so earlier iterations' boxes are already in dialogs.calls and a plain emptiness check would pass too early. With the wait asserted, the old not-empty check adds nothing and can go. The timer checks (still enabled, 15 minutes) stay after the wait.